A mapped file that another program truncates is only reported as cut when a read actually faults. If the new size stops partway through a page, the bytes between the new end and the page's end read as zeros with no fault, and the file still looks whole. The truncation should be detected either way, so stale zeros are never taken for real content.

Right now MappedFile::cut() only looks at the watched slot's cut flag. Presumably a fault handler sets that flag when a read runs past the end of the shrunk file. That covers whole pages that vanish. It misses a truncation that lands inside a page: the kernel keeps that page mapped, and its tail reads as zeros, so nothing faults and cut() answers false. I want cut() to keep the flag check first. Then it should fstat fd_ and report a cut when st_size is smaller than the mapped size_. It also needs sys/stat.h.

If fstat fails, I fall back to the flag's answer rather than guessing. A file that has grown is not a cut. A prefix mapping whose size_ is below the file size should not count as cut either, and comparing with "<" gives both. One test should truncate a mapped file to a size that is not page aligned. It should check that cut() becomes true without touching the bytes past the new end. A second test should check that a file that only grows still reports false.